Today the hover/selected lift of a card lives in the grid cell, not in the card. The cell scales the card and its overlays together and draws the lifted shadow itself, using a fixed corner radius. Because of this, a card cannot shape its own lift or shadow to match how it is drawn. The lift should belong to the card: the card rises and casts its own shadow, and the quick actions and paste hint ride on top of it. The cell's sideways shake should keep moving everything as before.

Right now CardCellView keeps a lift_ animation next to shake_. applyBodyTransform combines Fx::hoverLift's transform with the shake translation on body_, the CellBody that holds the card, the quick actions and the paste hint. CardCellView::paint then draws the hover shadows behind body_ with a hard-coded radius of 16. So the shadow geometry is decided outside the card, and any HostedCard gets the same generic treatment whatever its shape.

I'll move the lift into the card. PlaceholderCard gets its own Animated<double> seeded from the frame clock, and setLifted drives it with the reduce-motion-aware snappy spring. Its change handler sets the card's own transform from Fx::hoverLift over rect() and repaints. paint draws the shadows first, only once the lift is above 0.001, using the card's kCornerRadius. The card then reports a paintOverflow of blurMargin(9) plus 6 on every side. In the cell, body_ now carries only the shake translation. The quick actions and paste hint are reparented onto the card itself with overlay z-values, so they inherit the lift. paint becomes empty, and paintOverflow becomes the card's overflow plus 6 horizontally for the shake. liftProgress delegates to the card, so HostedCard needs setLifted and liftProgress, and other card types need them too.

There is one edge case. refresh used to skip animateTo when the target was unchanged. setLifted calls it every time, so I still need to check that re-targeting the same value doesn't restart the spring. Tests should pin that liftProgress reaches 1 on hover or selection and returns to 0. They should also check that the overlays follow the card's transform, that shake still translates only the body, and that the overflow covers both the shadow and the shake.